When the sniffer agent reads a capture file and the read stops before the end of the file, the process exits with code 1. That part is correct. The problem comes when the ordered stop hangs and the stop guard has to end the process. In that case the only output is the guard's line listing the tickers still present, and nothing says why the run counts as a failure. An operator sees exit code 1 with no reason for it. When a capture-file run fails this way, the guard should also write a FATAL line naming the file and the read error, and still exit with code 1.

Today `orderedStop` passes `r.fileFailure ? 1 : 0` to `startStopGuard` as an int code. After `kStopGuard` the guard calls `runtime::ExitWithin` with that code. Inside the bound it logs either the leftover subscriptions of the ticker or a note that SendToAggregator did not exit. The cause of the failure reaches the guard only as a number, so the guard cannot state it. I will change the guard to take the failure text in place of the code, with an empty string meaning success. The exit code then follows from the text: 0 when it is empty and 1 otherwise, so a nonzero code cannot appear without a reason. Passing both a code and a text would let the two disagree, and the only failure the guard sees is this one anyway.

The text comes from a small helper, `fileFailureText(r)`. It returns an empty string when `r.fileFailure` is unset. Otherwise it formats "reading the capture file %s ended early: %s" from `Current().options.dumpFile` and the error's `Text()`. That needs `snifferagent/settings.h`, presumably where `Current()` lives. Inside the exit bound, and after the guard's usual line, I will call `common::logFatal` with the current source location, so the FATAL line comes last. Because this happens inside `ExitWithin`, a log writer that is stuck still cannot keep the process alive past `kForcedExitBound`. The header's declaration and comment also change: the default argument becomes an empty string, and the comment says the guard ends with code 0, or with code 1 after the FATAL line. I should check any other callers of `startStopGuard` that pass an int.

A death test should start a guard on a stopped ticker that still has a subscription and a failure text, then advance a fake clock by `kStopGuard`. It should expect exit code 1, the "Some tickers didn't exit" line, and then a FATAL line carrying the exact text. The success case, with an empty text, should still exit 0 and write no FATAL line.